When a file on the RAM disk is cut short while the INTERNAL, EXTERNAL and OPTIONAL storages are copying it, the outcome is not dependable. A copy made without verification can hold no state the file ever had, and the file's recorded identity may not match any copy. The file may then be kept forever, or released against a copy that differs from it. Each storage should end up with a copy of what is left of the file, and at the user's shift the file should be removed. A test that cuts the file during copying should prove this.

Today `copy()` checks whether the source changed while it was read only when `verify` is given. It compares size and modification time after reading and fails with `COPY_SOURCE_CHANGED`. A plain copy closes the source and keeps whatever bytes it read, so a copy of a file truncated midway can be neither the old file nor the new one. On top of that, `FileInfo::recordSource` keeps the identity from whichever copy worker of any storage booked first, and every later one is silently accepted. If the storages read different states of the file, the release check in `ReleaseGuard::check` compares the file against an identity that one of the copies does not match. That either blocks the release with no way to recover or, worse, vouches for a copy that differs from the file.

My fix is to move the changed-source check out of the `verify` branch so that every copy runs it. A truncated read then fails with `COPY_SOURCE_CHANGED`, and the copy is presumably retried from what is left; that retry path still needs a look to be sure. I also make `recordSource` compare later identities with the recorded one and set a disputed bit on a mismatch. `ReleaseGuard` refuses to let the file go from INTERNAL while it is disputed. OPTIONAL copies stop recording a source at all, because they vouch for no release, and a stale OPTIONAL copy must not dispute or set the record. I prefer this to overwriting the record with the latest identity, because overwriting would hide the fact that an earlier copy may differ.

One edge case is the race in `recordSource`, where a second worker waits on `sourceRecorded`. The identity comparison has to happen after that wait, so that it reads the stored value. The `sourceRead` hook now fires for every copy, not only verifying ones, so its comment in the hooks struct has to change, and so does the description of `COPY_SOURCE_CHANGED` for `copy()`.

The test has to cut the file while all three storages are inside the read. I use fanotify with `FAN_ACCESS_PERM` on the file and a thread that holds permission events until three are pending. It then truncates the file from a 1 MiB kept prefix plus 32 MiB of filler down to the kept prefix, and allows every held event. It keeps answering later events until the main thread is done. The tmpfs mount is 40m so the big file fits. Where fanotify marking fails, probably for lack of privilege, the test skips.

The test pins down two things. Every storage's copy must equal exactly the kept 1 MiB, which shows that each one was remade from the shortened file. After `usershift: 1 1`, the file must vanish from the RAM disk, which shows that the copies do not leave the release disputed or blocked. The daemon log is printed when it fails.